The VT100 emulator leaves the cursor where it was when an application sets the scrolling margins (DECSTBM) or sets or resets origin mode (DECOM). A real VT100 homes the cursor in both cases. That home is the screen's top-left, or the region's top-left when origin mode is on. Programs that set a region and then write without explicitly moving the cursor end up drawing in the wrong place. The emulator should home the cursor as a VT100 does. Margins that the terminal refuses should leave the cursor alone.

Today the margins command in DoCommand works out top and bottom and calls SetScrollRegion, and then it stops. The case 6 branch of SetPrivateMode only toggles vttSetRelOriginMode. Neither one touches the cursor, so it stays wherever it was. On real hardware it would jump home. I'll add a SetCursorPosition(1, 1) call in both places. That fits because the buffer's cursor addressing already seems to be relative to the region in origin mode, so one call gives the screen corner or the region corner as needed. A line feed at the region's bottom should still scroll only the region, and I want a test case for that. Moving the cursor should probably also clear a pending wrap; a test should confirm it.

The refused case needs care. When the margins would be a single row (top equal to bottom), the buffer probably rejects them, and a VT100 ignores such a request completely. So I'll home the cursor only when top != bottom. A cleaner fix would be to check what SetScrollRegion reports, but I'd have to look at whether it reports anything. The equality check matches the one-row case I know about. For origin mode, I'll home after the mode changes so that the new home applies. A multi-mode sequence such as ?6;7l is a separate question. I expect the cursor to stay put there, but I need to look at how multiple private modes are dispatched before I rely on that.

The tests should cover these cases. Setting the margins homes the cursor, both with and without origin mode, and also when the margins are re-set or reset while origin mode is on. One-row margins leave the cursor in place. A pending wrap at 24;80 is discarded. Setting or resetting ?6 homes the cursor. ?6;7l does not move it. Region-only scrolling still works.